When Optimize runs and another program has one of the catalogue tables open, the user only sees "File is in use, try later." Then comes a bare "The program will be closed." They cannot tell which file was busy or whether the optimize did anything. The in-use message should name the busy file. The closing message should say which tables were optimized and which were not, so the user knows to optimize again later.

Today TOpschoonForm::BitBtn1Click packs what it can, plays Opti.wav, and shows a fixed "The program will be closed." before accepting. The packing code already skips a table that another program holds and keeps going with the others. It collects the tables it packed, but none of that reaches the user. The in-use message is also generic. The pack test is being updated so that message reads "File is in use, try later.\nartdat.dat is open in another program."

I want the final message to carry the outcome. Before "The program will be closed." I build a summary from the packed list. I check the three tables (ArtTable, HfTable, UitleenTable) against it and name each one by the file name of its path. The lists are joined with commas and a final "and". When every table is done, the summary says "Optimized: …". Otherwise it adds "Not optimized: …; optimize again when no other program uses it" or "them", depending on the count. If nothing was packed, it opens with "No table was optimized." instead. I use the file names rather than internal table names because those are what the user sees in the folder and in the in-use message.

The existing optimize test now expects "Optimized: artdat.dat, hfdat.dat and Uitdat.dat." followed by the close line. A new test opens artdat.dat from outside and deletes a track. It checks both messages in order and that the deleted track is still in the file, since artdat.dat was not packed.